Rendering a range of pages from the command line waits for the whole document to be imported, even when the wanted pages are near the start. Documents laid out on the printer's paper can now show their first pages while the rest is still being read. For a long document this means the render takes far longer than needed, may hit the timeout, and then exits with a failure status although the pages asked for were already there. When the requested pages are already laid out and in sight, the render should go ahead with them and succeed.

Today `openSession` calls `waitUntilLoaded`. For `runRender` with `--pages` it passes `waitsForPages` as false, so the loop runs until every instance stops `isLoadingDocument`, meaning until the import job has finished. Afterwards `runRender` sets the status from `allLoaded(session)`. The plug-in now lays out the beginning of a printer-paper document early and reports this through `showsPages()`. The command ignores that, so it waits for the tail of the import. If the timeout passes first, the status is 1 even though every page asked for is already on screen.

I'll keep the number of the last wanted page, `options.pages->second`, in the `Session` as `pagesWanted`. When it is set, `openSession` uses the browser's new `waitUntil` with its own condition: the document is no longer loading, or the view shows more than `pagesWanted` pages. I'll put that second test in a small helper. It requires `showsPages()` (which rules out an error state and an empty view) and a page view whose `numberOfPages()` is strictly greater than the count. A page laid out from the beginning is final, so the pages a range needs could be taken once they exist. I still ask for one page past the last wanted one, probably to be sure the last wanted page is not one whose text is still being completed.

The first part of the condition is exactly what `waitUntilLoaded` checks with `pagesToo` false. So instances not on printer paper, and short documents, behave as before. Without `--pages`, `pagesWanted` stays 0 and the old call is used unchanged. `allLoaded` would still report failure while the import runs, so I also need to override the status to 0 when every instance passes the helper. If any instance falls short, the old status stands. `waitForPagesUpTo` still runs afterwards, as it does now. Using `std::all_of` over the instances needs `<algorithm>`.

A test should render a long printer-paper document with a range near its start. It should check that the command finishes with status 0 while the import would still be running, and that the image matches a render taken after a full import. A second test should give a timeout too short for even those pages to appear and check that the status stays 1. A third should render a short or non-printer-paper document with `--pages` and check that the outcome is the same as before.